In the ask screen, a short question shows in its chat bubble wrapped onto two lines even though it would fit on one, so the bubble looks cramped. The question field has similar trouble. Its height does not match its text: its style sheet padding is not accounted for, so it shows a vertical scroll bar when it should not. It also keeps its old height when the window is resized, even though the number of wrapped lines has changed. Bubbles should be as wide as their longest line, up to the normal bubble width. The field should fit its text exactly, growing up to its line limit and scrolling only beyond that.

The bubble relies on the default size hint, and the label's own guess at a width wraps a short question. I will give the bubble its own sizeHint. It measures every line of _message.text with the text font's horizontalAdvance, adds the layout's left and right contents margins plus a couple of pixels of slack, and caps the result at kBubbleWidth. The height then comes from heightForWidth at that width, so longer text still wraps at the usual bubble width.

In AskField, _fit counts the wrapped lines of every block, clamps the count to kFieldLines, and builds the height from the line spacing, the document margin and contentsMargins(). Those margins leave out the frame and style sheet padding, so the field is too short. Since the vertical scroll bar policy is always ScrollBarAsNeeded, a scroll bar appears. Instead I will measure the chrome as height() minus viewport()->height(), which covers whatever the style adds. Before the widget is laid out the viewport height is zero, so I fall back to 34 then. I will also drop the fixed scroll bar policy from the constructor. _fit will switch it instead: ScrollBarAsNeeded once the text runs past kFieldLines, ScrollBarAlwaysOff otherwise. That way a bar never steals width while the text still fits.

The wrapped line count depends on width, so I will override resizeEvent to run _fit after the base class relays out the document. setFixedHeight inside _fit triggers another resize, but the second pass computes the same height and stops. The header needs the new declaration. A test should check these things. A one-line question gets a one-line bubble, and a long one wraps at kBubbleWidth. The field grows by one line per line of text up to kFieldLines with no scroll bar, then scrolls. Narrowing the window refits the height.